The gutter's tooltip for a checked line garbles messages that name HTML tags. A warning such as "Varování: chybí </div>" gets read as markup, so the tag part vanishes or mangles. The tooltip should show the message text exactly as written, line breaks included.

Right now TLineGutter::event handles QEvent::ToolTip by asking CheckMark for the message on the line under the mouse. It passes that string straight to QToolTip::showText. Qt decides for itself whether a tooltip string is rich text. A message containing "</div>" is probably taken as HTML, and the tag is swallowed instead of shown. These checker messages name tags by design, so this happens often. I could try to force plain text, but QToolTip offers no format switch on showText. So I wrap the message in <qt>…</qt> to make it rich text for certain, escape it with toHtmlEscaped, and turn newlines into <br> so multi-line messages still break. When there is no mark, the tooltip still hides.

For the test, I scan down the gutter with LineAt until I reach the y of line 5, which is the one with the Czech warning. I send a synthetic QHelpEvent there and check QToolTip::text() with QTRY_COMPARE, because the tooltip appears asynchronously. The expected string has &lt;/div&gt; inside <qt>, which pins down the escaping exactly.